The settings screen's Save, Load and Setting List routines reach the settings files through a hidden, installed-once global. Until the program installs it, every call quietly does nothing, and tests have to set and reset it. The routines should instead be given their settings files explicitly on every call, so a missing dependency cannot go unnoticed.

Today a file-scope gActions pointer is filled by setSettingsFileActions. The startup code does this from wireCrossScreenHooks. Each subExport/Import/SetSettingList routine checks that pointer and the amp type, and skips the call when nothing is installed. That order dependence is why the tests call subResetSettingFileGlobals and setSettingsFileActions around their calls, and why a test even checks that an uninstalled call runs nothing. I'll drop the global and pass a SettingsFileActions& to every per-type routine and to the OfType dispatchers. Taking a reference rather than a pointer means there is no null case left to guard.

The program side turns wireSettingsFiles into an accessor that returns the static files. loadSettings and wireSideWindows take the files and the screen outside as parameters, and the button lambdas capture the reference. The out-of-range amp type still runs nothing. The routines test should pin the order "export4", "list2 1", "import0", with type 9 skipped, and should need no global setup or reset.